Our test mail servers (Dovecot and the scripted SMTP server) each carry their own copy of the "wait until the child process is listening" loop. The SMTP real-server tests wait only on the port and ignore whether the process has already died. We want one consistent way to wait for a spawned server to listen, stop promptly if the process exits, and clean up on timeout.

Right now `DovecotServer::startOnce` and `SmtpTestServer::startOnce` each spin until `kStartTimeout`. On each pass they check `process_.running()` and bail if the child died, for example because the port was taken. They probe `waitForPort` in 100 ms slices, and on timeout they call `process_.stop()` and return false. Dovecot also has to probe `tlsPort_` when it is non-zero. The SMTP tests in the other test file call `testing::waitForPort` directly for 15 seconds. A server that crashes on startup therefore burns the whole wait before the test is skipped.

I'll move this loop onto the process wrapper as `awaitListening`. It takes a list of ports and a timeout. It returns false as soon as the process stops running, and it stops the process on timeout. That beats a free helper taking a process reference, because the wrapper already owns `running()` and `stop()`. Dovecot passes one or two ports depending on `tlsPort_`. SMTP chains it after `start`. The test file switches its two `waitForPort` calls over, and its `ScopedEnv` moves into a shared helper header. A test should pin down two cases: a child that exits early makes the wait return false before the timeout, and a timeout leaves the process stopped.